When the screen saver exports its countdown to a file and that path is refused or the write fails, it examines the path again on every 10 ms tick. That costs a share of a core. A refused or failed path should be retried at most about once a second. The failure should still be reported only once, and the export should resume by itself once the obstacle is gone.

Today SaveCountdownToFile runs refuseUnfitPath and writeWhenChanged on every timer tick. When the target is a user's own file or sits in a missing folder, each tick raises a VbError again. reportOnce keeps the message from repeating, but the file is still examined a hundred times a second. I want DisplayContext to remember which path last refused or failed and a time before which it is not looked at again. While that path is waiting, the attempt is skipped. A success clears the record, and so do resetReportedFailures and forgetWrittenExport.

Wall-clock time is the wrong base here, because the user may change the date or time. So I add steadyMilliseconds() on a forward-only clock, plus an overridable steadyClock std::function so tests can drive time. That needs <functional>. The test blocks the path, removes the obstacle, and ticks every 10 ms up to just under 1000 ms; the file must still not exist. One more tick writes it, with exactly one message box shown. It should cover a user's note, a user's plan and a missing folder.